Every file operation in the report writer reports failure in its own way. reportXlsx returns an optional workbook and fills an error string through an out-parameter. writeReportFile returns an optional error string that is empty on success. The underlying writeWholeFile returns an optional failure. Callers have to remember which convention applies where, and none of them carries the file the failure was about. The report writer should report success or failure the way the rest of the file layer now does, with the file path attached. The messages users see should stay as they are.

Today reportXlsx takes a QString* error and returns std::optional<QByteArray>. Each failure point writes a Russian message into that pointer and returns nullopt. There are four of them: the temporary folder is invalid, workbook_new_opt returns null, the close fails (worded from errno or from the xlsxwriter code), and readBoundedFile fails. That last one goes through a ReadResult with ok(), error and bytes. writeReportFile inverts the sense. It returns std::optional<QString> where a value means failure: the extension check, the xlsx path and the writeWholeFile failure each turn into a message, and nullopt means the write succeeded.

The file layer is moving to a shared Result type, and this file is out of step with it. writeWholeFile now returns Result<void, WriteFailure>, where WriteFailure derives from Error and adds a stage. readBoundedFile now returns Result<QByteArray>, and saveDeclarationFile and readDeclarationFile already return Result. This file no longer compiles against those signatures, so it has to follow. The goal is to do that without changing any wording users see.

I'll make reportXlsx return Result<QByteArray> and drop the out-parameter. The read at the end then reduces to returning readBoundedFile's result directly, since the types match. The errors produced inside reportXlsx have no meaningful subject file: the temporary path is private and would mean nothing to a user. So those Errors get an empty second field. writeReportFile becomes Result<void>, and each failure there carries the user's path as its subject, as saveDeclarationFile does. Success returns {}.

I considered keeping optional<QString> with a thin adapter at the call site. I'm not doing that, because it keeps the inverted "value means error" meaning that makes these calls easy to misread. The declaration code has already taken the same route, so matching it keeps the layer consistent.

A few details have to be kept exactly. The stage test must still pick "Не удалось создать файл" for WriteStage::Open and "Не удалось записать файл" otherwise. The message text now comes from written.error().message instead of failure->reason. The xlsx failure is still wrapped as "Не удалось записать файл \"path\": reason" using book.error().message. The errno captured after the close still decides between the system wording and the library-code wording. Two other things still need a look: whoever calls writeReportFile currently tests the optional for a message, and any other user of reportXlsx. Both must switch to ok() and error().message.

Tests should pin down a few cases. A path with an unsupported extension fails with the same message, and its error names that path. A write into a missing or unwritable folder yields the "создать" wording with the path attached. A successful xlsx, html, csv or txt write returns ok and leaves the file in place. reportXlsx on ordinary tables returns non-empty bytes, and a failed reportXlsx leaves the target file untouched.